The GNU assembler scanner has no tests for running out of memory. When any allocation during a scan fails, the scan should stop and report failure (return 0), print exactly one allocation-error line to stderr, and leave whatever symbols and edges it already built in a state that can still be freed. Today nothing checks this, so a bad failure path could crash, loop, print nothing or leak and go unnoticed. I want a test that fails every allocation a realistic scan makes, one at a time. Repeated pipe-and-scan code in the tests should be shared.

Right now the `scan` helper does everything in one place. It calls `scan_init_chars`, writes the source into a pipe, opens a `scan_source` on the read end and runs `scan_gnu` into a fresh `call_graph`. It then renders the graph, or returns "FAILED" when the result is zero. If the pipe or the write fails, it returns the strings "no pipe" or "short write". The short-write path returns early without closing either descriptor. `StateStartsAfreshEachFile` has its own copy of the pipe, write, `src_open`, `scan_gnu` and close sequence, because it needs two files scanned into one graph. An allocation-failure test would need the same sequence a third time, with the result code and a caller-owned graph.

So I'll factor out `scan_into(call_graph *, source)`. It runs the pipe sequence into a graph the caller provides and returns whatever `scan_gnu` returns, or -1 when the pipe or the write fails. It always closes both ends before returning, which also fixes the descriptor leak on a short write. `scan` becomes a thin wrapper that owns the graph and frees it. It now renders only when the result is exactly 1. Treating -1 as success would render a graph that was never scanned, so every other value gives "FAILED". `StateStartsAfreshEachFile` becomes two `scan_into` calls on the same graph. It now calls `scan_init_chars` once per file instead of once in total, which should be harmless but is worth keeping in mind. Any test that expected "no pipe" or "short write" text would now see "FAILED"; I should check whether any does.

For the failure test, I'll use the allocation hooks `mem_fail_at` and `mem_attempts` in graph/memory.h rather than inventing a second mechanism in the test. I still need to confirm that every allocation in the scan and graph code goes through them. Otherwise some failures are never injected and the test passes without checking them. The test first runs a full scan with injection off (`mem_fail_at(0)`) to read the total number of attempts. It asserts that the total is greater than 5, so a broken counter cannot make the loop trivially empty. Then, for each n from 1 to that total, it fails the n-th allocation on a fresh graph and expects `scan_into` to return exactly 0.

The source needs to exercise as many allocating paths as possible. It includes a block comment, a line comment, `.data` and `.text` switches, a data label with a `.long`, `.globl` before definitions, a RIP-relative reference, a direct call to a later function and an indirect `call *%rax`.

On each iteration I'll capture stderr and reset injection to 0 right after the scan, before reading the capture. That way gtest's own allocations are never the ones made to fail. I'll call `sym_free_all` on the partial graph even after failure, so a half-built symbol list that cannot be released shows up as a crash or a sanitizer report.

The stderr check uses a full `regex_match`, so there must be exactly one message and nothing else. It accepts three forms: a per-line "t.s: Memory allocation error for line N", a bare "Memory allocation error", and a "Memory alloation error" spelling. I'm listing these as the texts the current failure paths print. I should look at where the third comes from before relying on it.